DATA_HOME's tree may be changed by every user. Today, another user can replace a file or folder there with a link to something outside, such as a symbolic link to a file, a link standing in for a folder, or a hard link. When the installer is rerun, it then writes through that link into whatever it points to. A rerun should instead leave every outside target untouched and put real files and folders back in place of the links. Each replacement should be reported once, both on screen and in the log, so the operator knows something had been planted.

The copy into DATA_HOME used to go by path. The old copy_file turned both paths into host paths and handed them to system_calls().copy_file, so the destination name was resolved wherever it led. If a file in the data folder is a symbolic link, the copy writes into its target. If it is a hard link, the copy probably writes into the shared inode. If a subfolder is a link, everything below it lands in the linked folder. Because DATA_HOME's tree is writable by every user, these links can exist before a rerun.

The fix belongs in the copy. On POSIX it walks from an opened home folder by descriptor, with openat and O_NOFOLLOW. When it meets a link where a folder should be, it unlinks the link and makes a real folder, and then sets the mode on the folder it opened rather than on the path. Files are handled the same way. The reason for working by descriptor is that a path check followed by a write leaves a window in which the entry can be swapped. On Windows the matching change opens entries with FILE_FLAG_OPEN_REPARSE_POINT and without FILE_SHARE_DELETE, and it also asks the system for redirection trust at start-up. Those parts have their own fault tests. What I want here is an end-to-end test at the level of the installer.

The test needs real links planted by an unprivileged user, so it only makes sense under root, and it skips otherwise. First I install once with a fake sqlplus, using a distribution that has data/sub/x.csv so there is a subfolder to attack. Then I create root's own files under scratch/root: linked.csv, hard.csv and folder/x.csv. I chmod the scratch folder to 0755 so that nobody can reach DATA_HOME. Running as nobody through setpriv, I replace books.csv with a symbolic link to linked.csv and replace sub with a link to root's folder. Nobody cannot make the hard link, because the kernel stops nobody from hard-linking root's file, so root plants members.csv as a hard link to hard.csv directly.

After the rerun, the rerun must exit with status 0. Each of root's files must keep its content, and listing scratch/root recursively must give exactly folder/x.csv, hard.csv and linked.csv, so that no file was created through the linked folder. For books.csv, members.csv and sub/x.csv, lstat must show a regular file with a link count of 1, and the content must equal the distribution's file. Checking the link count is what catches a hard link that was written into rather than replaced.

The rerun must also report each replacement. The messages are "Replaced a link planted at … by a real file.", "Replaced a hard link planted at … by a real file." and "Replaced a link planted at … by a real folder.", with the C:\XEPDB1\QUARNDEL\data path. I count each message as a whole line: exactly once in the output, framed by "\n", and exactly once in the log, ending in "\r\n". Counting exactly once also rules out reporting the same replacement twice.

Edge cases still need care on the production side. A link that reappears between the unlink and the mkdir must be refused and never followed. A regular file where a folder is expected is a different error from a link. A new folder inside a 0777 parent gets 0777, otherwise 0755. For this test I only need the new unistd.h include, for geteuid, unlink and link.